Two bed steps repeat the same handling of a bed's preferred combination. One is the shared maintenance of the bed preferred combination; the other is the Murven bed run. Each one looks up the combination through the GUID the bed names, checks that it is valid, and applies the same rule for an invalid one: the first run flags it, and the next run in a row dissolves it. Because the two copies can drift apart, there should be one shared lookup and one shared flag-or-dissolve rule. Behaviour must stay the same, including the Murven bed's extra article text and finish handling.

Today PflegeBettVorzugskombination reads ATTR_LINKED_GUID from the bed and returns when it is empty. Otherwise it looks the combination up through GetQxMc()->SearchLObyGuid and gets the article number through a local CheckedCombination helper, which gives "" for a null combination. If the number is non-empty, it writes ATTR_COMPLETE_ARTICLE_NO onto the combination and clears ATTR_PREFERRED_COMBINATION_FLAG. If not, it sets the flag when it is zero, and otherwise clears it and calls JtTools::VzDelete with the caller's method and line. The Murven bed step does the same lookup with its own CheckedCombinationArticle. It has its own GraceOrDissolve with a fixed method name and line 519. In between, it writes the additional article text and takes the finishes.

A single function that runs the whole sequence does not fit the Murven step. That step has to run TakeCombinationFinishes after the valid branch and before the dissolve branch, and it adds ERP text on success. So I split the work into two parts. FindBettVorzugskombination returns a KessaBettVorzug holding `named`, `combination` and `article`. FlagOrDissolveBettVorzug takes the KessaBettCaller so each caller keeps its own VzDelete method and line. Both get declared in the shared header with the invariant written down: a null combination means the validity check is not asked. PflegeBettVorzugskombination then becomes a thin composition of the two. The Murven file includes the shared header, drops its CQxMc include, and passes {kRunMethod, kDissolveLine}.

The edge cases need care. An empty GUID must still return early before anything else runs, which `named` captures. A non-empty GUID that finds no object, or no mc at all, must go down the invalid path and not dereference null. That holds because `article` stays empty whenever `combination` is null. In the Murven step, the KEY_4002021 key is still added before the GUID check, and the finish handling still runs for both the valid and the invalid case.

Tests should pin down these cases. With no GUID, nothing changes. With a valid combination, the article is written and the flag cleared. On the first invalid run the flag is set and nothing is deleted. On the second consecutive invalid run the flag is cleared and VzDelete is called with the caller-supplied method and line. An unresolved GUID should be handled like an invalid combination.